Today the waybill query window offers no way to get its results out of the program. Users want to export the records of the last query to a file, either all of them or only the marked ones, from the grid's right-click menu. This lets them hand the records on or keep them outside the program.

Today the waybill query window's context menu holds the stored template items, then a separator, then the barcode locate action "条型码定位查询". runQuery opens the grid and remembers the criteria in m_resultCriteria. I plan to add two actions after a further separator: "导出查询结果…" and "导出选中的记录…". Both run one private exportResult(bool markedOnly). It rebuilds the select from the saved criteria with QueryStore::storedSelect and passes the SQL and values to ExchangeCommands::exportBook for ExchangeBook::Waybills. The address books use that same shared exchange code for their export. I rebuild from the stored criteria rather than reading what the grid shows, because marks change in the table after the query runs. That way the marked-only export sees the current marks.

The header gets accessors for both actions so tests can trigger them. The menu-shape tests have to count three more entries. They should expect the locate action in the middle, and a separator followed by the two export actions at the end. An export test should seed records inside and outside the date range, then unmark one record. It should check that the XLSX rows contain all records in the result or only the marked ones, in the expected order. It should also check that the log records "导出快递单信息".